Every executable (the app, benchmarks, fuzzers, tests) calls its own list of frxInstall* functions in its own order, and it is easy to miss one. Each should be able to name the engine parts it needs and get them installed as start-up installs them. Separately, the store's Export should take the filter by reference rather than through a pointer.

This benchmark's main calls frxInstallXMLSerializer, frxInstallEvaluator, frxInstallPreviewPages, frxInstallEngine and frxInstallExportFilters one by one. Other executables keep their own copies of such lists: the desktop app calls eleven installers, and another benchmark calls only four. The export module is becoming plain functions, frxExportPreviewPages and frxCreatePrintedDocument, so the install calls move into a single startup::Install. It takes a set of flags, which lets each executable ask for a subset. This benchmark needs the report model and PDF export, so it passes startup::Model | startup::PdfExport and includes startup/Startup.h. I still need to confirm that Model covers the serializer, the evaluator, the preview pages and the engine.

The export handler now takes a TfrxCustomExportFilter& and no longer takes an untyped pointer that it casts, so pages->Export(&pdf) becomes pages->Export(pdf). The null filter case that used to return false goes away. The benchmark should still throw "the export did not finish" if pages is missing or the export fails. A test should check that a PdfExport-only install still writes report.pdf. It should also check that Model by itself prepares pages, the way the other benchmark now relies on.